Front ends that show a discovery run to people, such as the text report, currently learn why a probe got no answer, or what a run warning is about, only by matching the engine's English sentences. They look for OpenSSL error strings, curl timeout messages, or warnings that start with "AUTH ATTEMPT:" or "logout ". That breaks whenever the engine's wording or a library's messages change, and it ties translations to English text. The discovery result should say what kind of failure or warning each one is, so front ends can word it themselves. The JSON record must stay exactly as it is today.

Right now EndpointProbe carries only an Error string for why no answer came back, and DiscoverResult::Warnings is a vector of plain strings. The report code has to pull meaning out of that text. Its whyNoAnswer takes the error string and sorts OpenSSL, curl and deadline messages into timeout, refused, closed, TLS-version and so on. Its table of known warnings matches prefixes like "port ", "plain HTTP (no TLS) answered", "AUTH ATTEMPT:", "login request failed", "logout " and "run interrupted". Every one of those depends on wording owned by the engine or by a library, and any rewording silently drops a warning or hands it the wrong key.

The fix is to have the engine say the kind itself, where it already knows it. For probe errors, the net layer's error kind is probably already the right vocabulary. So EndpointProbe gets a net::ErrorKind next to Error, with Other as the default, and it only means something when Error is non-empty. It stays out of JSON because the record's shape is fixed. For warnings I add a small WarningKind enum: old TLS, plain HTTP, sign-in attempt, sign-in failed, sign-out failed, interrupted, plus kOther for anything else. Warnings becomes a vector of a Warning struct holding the kind and the sentence. I considered keeping parallel vectors of strings and kinds, but one struct keeps each pair together and still compares with a defaulted operator==.

JSON has to stay the list of sentences, so Warning needs its own to_json that writes only Text. The DiscoverResult serializer should then produce the same array as before. Tests print records through operator<<, so Warning also gets a stream operator that shows the kind number and the text, which makes mismatches readable. While I'm in the header I'll move the stray "The base URL to use." comment back above Recommendation, where it belongs, instead of above the trust comment.

Every place in the engine that pushes a warning has to name its kind: the old-TLS port notice, plain HTTP, the AUTH ATTEMPT line, a login with no answer, logout failing or returning an error status, and an interrupted read phase. Probe failures need the ErrorKind copied from the net error. In the report, whyNoAnswer switches to taking an ErrorKind, and the prefix table turns into a switch from WarningKind to a catalog key. Old TLS, plain HTTP and the sign-in attempt return no key because other parts of the report already say them, and kOther has no wording of ours. The oldTls check there can use the numeric TLS version code instead of the version string.

Tests should pin down that each ErrorKind maps to the expected report key, including Canceled and NotFound falling to "other" and KeyTooWeak reading as a TLS problem. They should check that engine runs produce Warnings with the right kinds, for example the sign-in attempt and a sign-out failure, and that the JSON warnings array is still just the sentences.